Several source and test files in the tracker code no longer match the project's formatting style. Examples include hand-wrapped calls and loops that would fit on one line, wrapped lines that are no longer aligned, and trailing comments in uneven columns. This makes the formatting check fail and fills unrelated reviews with whitespace noise. The files should be brought back to the formatter's output, with no change to behaviour or to what the tests assert.

In this test file, two spots drift from what the formatter produces. In the ReacquireSchedule test, the expected `Misses` list for the `fast-sky` Full schedule is broken mid-list and continued under the brace. The formatter prefers to break after the first argument of `EXPECT_EQ` and keep the whole initializer on one continuation line. In the WideSearchRadius test, the trailing comments `// no limit` and `// the whole frame fits` sit one column further out than the formatter aligns them. The same drift shows up in the sibling files: ternaries in `scheduledReacquireSearch` are misaligned, `reacquireOrMiss`'s signature is wrapped even though it fits the column limit, and the engine, presence and sky-search tests have wrapped or misaligned lines of the same kind. I will fix them all together so the check passes once.

I am only re-running the formatter, not hand-editing toward some other layout. Hand-editing would drift again on the next run. The values must stay byte-for-byte the same: the Full list from 8 to 40 in steps of 2, the Wide list 3 through 7, and the radius arguments and expected 360 results. That way every assertion stays identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof that nothing but whitespace moved.